The mixer's master gain currently changes the volume of the shared SoundFont, so players that share one font, such as melorit-cli's jobs, overwrite each other's gain. Each song stream needs its own output volume on top of the font's. The gain must persist for songs opened later.

Today StreamMixTarget::setFontVolume writes straight into SoundFont::setVolume. StreamEngine::applyMix takes only the font's volume as the synth gain factor, and followFontVolume reapplies the mix when that value drifts from m_appliedVolume. A font shared across players therefore carries one gain for all of them. Splitting the font would be heavier and would still tie the gain to the font. The better fit is a per-stream factor, multiplied by the font's volume, that the engine follows the same way it already follows font changes. I am giving StreamEngine an atomic float so any thread can set it with a relaxed store. The applied value becomes font times stream, and followFontVolume compares that product, so a change is picked up within one block. It also now works when there is no font.

MidiStream::setVolume clamps negative values to 0. StreamMixTarget keeps the last gain and pushes it into each new stream in setStream, so the gain holds across songs. It no longer needs a font, so setFont goes, and the MixTarget comments need updating. Tests should pin down three things: two streams on one font keep separate gains, a gain set before a stream exists still applies to it, and negative values mute.